Each channel's link type is a bare integer, and other code compares it against magic numbers (0 for serial, 1 for Ethernet, 2 for USB). Nothing stops a wrong value, and readers must guess what each number means. The channel's state flags (idle, connected, unprocessed host bytes, port closed, configuring, run monitor) are polled across several threads, but nothing records who sets each one, when, or who waits on it. The link type should be a named, checked type everywhere, and the channel's cross-thread state protocol should be written down next to the flags.

Today the channel keeps its link type in an atomic int that defaults to 0 and exposes it through an accessor called LinkType() that returns int. The monitor thread compares that result with 1 to decide whether to probe an Ethernet link. The send path checks for serial by comparing the configuration's link type with 0. The row display in the main dialog maps 0, 1 and 2 to the serial port name, "Ethernet" and "USB". Nothing in the types connects these numbers, so a typo or a new link kind would compile without complaint.

I want the stored type and the accessor to use the scoped link-type enumeration, which the configuration header also uses. That clashes with the accessor's current name: inside the class, a member function called LinkType that returns a type called LinkType would hide the type name, and its meaning would differ between uses in the class. So I will rename the accessor to ActiveLinkType(). The atomic holds the enum directly. Its default is LinkType::Serial, which matches the old 0, because the serial check elsewhere treated 0 as serial. A scoped enum is trivially copyable, so std::atomic handles it without trouble. Every caller of the old accessor has to move to the new name. The monitor's two probe checks are the ones I know of. Any other callers still need a look.

The configuration and byte-array headers now live under common/ instead of settings/ and platform/, so the includes here follow them. Any other file that still reaches them by the old paths will need the same fix, and I should search the project for those includes.

The bigger gap is the state flags. They are plain atomic ints, written at fixed points and polled by the main thread's handlers, the monitor, the send, receive and process threads, the virtual port's driver thread, and teardown. That protocol currently exists only spread across those functions. I will put a comment next to the flags. For each flag it will say what a value of 1 means, who sets it, who clears it and who reads it. It will also walk through one request from start to finish and describe the Ethernet probing loop. I prefer a comment to restructuring the flags into a state machine. The threads poll them independently, and redesigning that would change behaviour, which is not what I want here. Writing the comment also shows me that m_bConfiguring must be cleared on every exit from SendCommParams. Otherwise the send thread waits on it forever, and the scope-guard change in the send code deals with that.

I will also add comments on the sharing that is easy to misread. The PLC-data semaphore belongs to one channel, so a count released by one channel wakes no other. The two queue mutexes are opened by name, so every channel in the process shares them. That costs little because each is held only around a single list operation. The real-port registry's mutex is also process-wide, so while one channel's receive thread is inside a timed read, no other channel can use its link. That cost is real, and the comment should say so plainly.

Tests should check four things. A freshly constructed channel reports a serial link type. ActiveLinkType() returns whatever link type was set at connect. The monitor starts probing only when the link type is Ethernet, idle is 1, and no host bytes are waiting. After SendCommParams returns by any path, including the path with no virtual port and the path where the settings have not changed, m_bConfiguring reads 0.